Reading event records row by row is slower than it needs to be. Each column read asks SQLite for the row's column count again and builds the out-of-range error message inline. A column read that is in range should cost little more than one bounds comparison.

Today RowView holds only the statement. value_of calls sqlite3_column_count on every read to check bounds, and row() asks again. The throw of DatabaseError, with its to_string concatenations, sits inline in value_of. A RowView wraps one row's statement, and the column count cannot change within it. So I can ask once in the constructor and keep the result in a columns_ member. That means the constructor moves out of line, since it now calls SQLite. The error path goes into a separate [[noreturn]] beyond_the_row, and the check in value_of gets marked [[unlikely]], so the hot path stays small.

The bounds stay exactly as they are: a column below 0 or at or above the count throws, and the message text does not change. row() uses the stored count for its reserve and its loop. A test should pin down that a negative column and one equal to the count both still throw DatabaseError with the same message, and that in-range reads and row() return the same values as before.